When someone picks a file, or names one to cast-file, while it is still being written (a download in progress, a folder sync), the TV gets nothing. The user sees "Item not playable" with the message that the file is not a video, a song or a picture. That is wrong: the file is media, it just changed after we read it. We want such a file read again, and the TV should get the version that was read last. Only a file that really is not media should be called so. A file that keeps changing should be refused as not playable after a few reads.

Today castNow opens the file with HeldFile::open on a background thread and probes it. It keeps the held file only when the probe says it is media. Back on the main queue, it casts only if handed->unchangedAt(*path) still holds. In every other case it calls notMedia, and there is no difference between "not media" and "changed under us". So a clip that grows by a few bytes while it is probed gets the "not a video, a song or a picture" alert. That is the bug with downloads and syncs.

My plan is to move the read into its own step, readHandedFile(asked, showNotConnected, readsLeft), and to keep the held file whether or not the probe found media. A second step, handedFileRead, decides the outcome. If the file is unchanged and is media, it is cast. If it is unchanged and not media, it is refused as not media. If it changed, it is read again while readsLeft allows. Once the reads run out, it is refused as not playable, with the alert "This file can not played or casted.". I cap it at kReadsOfAChangingFile, which is 3. An unbounded retry would spin forever on a file that is written continuously. The existing guard stays: if another item was chosen meanwhile, or this one again, the result is dropped. That check uses selectedFilename_ and castsAsked_, so each retry must carry the same asked value rather than bump the counter.

There is a second window. The file can change after the unchangedAt check but before, or while, the web server starts serving it. Probably I need to check again once it is registered through serveHandedFile. If it changed by then, I withdraw that entry with stopServingHandedFile so no stale entry is left in the table, and I read again. Retries must also not leave earlier handed entries behind. After the cast is stopped, the handed table has to be empty.

For the test I extend the fixture's probe. It reads the first five bytes and treats a file starting with "text:" as not media, so a file can be swapped for text mid-read by writing a ".part" file and renaming it over the clip. It also records the file's size as each probe begins, in probedSizes. That lets me assert that what ends up served is exactly what was read last. I wrap serveHandedFile with a beforeServing hook so a test can grow the file between the check and the serving.

The new test runs four cases through both ways in, picked and castFile. In the first, the file grows once while it is read, and it is cast. In the second, it grows once before it is served, and it is also cast. In the third, it is replaced by text while read, and it is refused with the not-media message. In the fourth, it keeps growing and is refused with the not-playable message. For casts, the last TV call must be a setMediaSource to the handed URL, and the 32-character token must open the file in the handed table. The current file size must equal the last probed size. After stopCastMedia the table must be empty. For refusals, the TV gets no calls, nothing is handed, and the single alert's title is "Item not playable".

Between iterations I answer any pending TV stops and advance the queue, so that one case does not leak into the next. At the end I clear the hooks so other tests do not see them.